The playlist store shows its own alerts whenever something fails or succeeds, even when it runs on a worker thread or inside tests. That makes it hard to test, and it mixes storage with UI. The store should report what happened back to the caller. Each screen then decides what to show the user. What the user sees stays the same: the same messages, and failures are still explained.

Right now PlaylistDetails::loadTableContents calls PlaylistHelper::contentsForPlaylist on the m_loader queue and takes the optional, falling back to an empty MediaList. Any alert comes from inside the helper, off the main thread. replaceContents calls PlaylistHelper::createPlaylistWithName, which announces "has been updated" by itself. The tests prove this: they collect alerts with takeAlertMessages as well as looking at return values. The helper is being changed to return results that carry a failure or a message. So every caller has to decide what to show. I don't want to copy the alert code into each screen. Instead I add a thin UI layer. StoreAlerts::value unwraps a result into an optional and shows the failure. PlaylistAnnouncer::createPlaylistWithName writes the playlist and shows its message.

There is one catch. In loadTableContents, StoreAlerts::value would still run on the worker. I need to check whether it shows alerts through Alert in a way that is safe from that thread. If not, the failure should be carried across in the Dispatch::main hop. PlaylistChooser and PlaylistsController need the same changes. Tests should pin the message text that each result returns, for example "Mix playlist was created.". They should also check that a failure returns its text, such as "You have no playlists", without showing any alert.